When a backup run updates a file in the destination, the copy that was there is simply overwritten, so its old content is gone for good. Replaced copies should instead be kept as versions inside the destination. The Windows test for a run killed mid-copy has to accept that this old copy survives as a version and that nothing else is left.

This Windows command-line test starts a run that copies a large file over an existing "old copy", kills it partway, runs again, and then expects the backup folder to hold only big.bin. While waiting, it watches for any entry whose name starts with ".pellmora-" as a sign that the copy is under way. Once replaced copies are kept in a ".pellmora-versions" folder in the destination, both checks break. That folder matches the prefix, so it could count as "copy started" before any temporary file exists. It also appears in the final listing. So the wait loop has to skip that exact name. The final listing should then expect ".pellmora-versions" alongside big.bin.

Which run moves the old copy aside depends on where the kill lands, so the test should not fix a path inside the versions folder. I search it recursively for any regular file whose content is "old copy" and assert that one exists. That pins down the real guarantee: killing a run never loses the content the destination held. The POSIX sibling test needs the same update to its expected names.